Today, when one terminal does a READ UPDATE of a file record, another session is not kept out of it at all. The hold lives only in the session that made it. This is wrong for recoverable files. A second task's READ UPDATE, REWRITE or DELETE of a locked record should wait until the first task's unit of work ends. Two tasks that each hold a record the other wants must not hang forever. The one that gives up after the region's lock_wait should end with abend ALCK, and its work should be backed out so the other can go on. The session test should cover record waits and this deadlock.

The multi-session test already checks waiting on a recoverable TS queue and on ENQ. It does this through waits_for, which starts the waiting command on one terminal and releases it from the holder's terminal. Record locking is now moving to a region-wide lock taken per task. In the file service, READ UPDATE calls the store's file_lock, and changes to a recoverable file carry the task's unit of work. Timing out leads to abend ALCK through change_within, and the task then sees INVREQ with kLocked. The test needs to show two things across real sessions. Records wait, and a deadlock resolves itself.

The first case is simple and reuses waits_for. A reads ACCOUNTS record 100100 for update. B asks for the same record and must still be pending when A issues SYNCPOINT, then get NORMAL. This depends on ACCOUNTS being recoverable, since only then does the lock last until the unit ends. I am assuming the test region defines it that way, so I need to check region.toml.

For the deadlock, A takes 100200 while B still holds 100100 from its own unit. A then asks for 100100 on a background std::async and blocks. I pause kHeldFor so that A's wait has clearly started first. B then asks for 100200. A has waited longer, so A's lock_wait runs out first. A gets abend ALCK and its unit of work is backed out, which frees 100200, so B's READ UPDATE returns NORMAL. A's future must answer INVREQ, and error.log must contain "abend ALCK". B then syncpoints. A has abended, so I press PF(3) and re-enter QCMD to put it back in the command loop for the kill and crash steps that follow.

The default lock_wait looks like 60 seconds in the test region. That would make the test painfully slow. Rather than adding a test-only knob to the server, I rewrite region.toml in the region directory with a regex, changing "lock_wait = 60" to "lock_wait = 3". I then restart the server via its restart hook so the new value is read. The restart happens before the terminals connect, so the T001 and T002 numbering is unchanged. If the regex ever stops matching, the test would still pass, just slowly. That risk is tolerable.

One edge case is ordering. If B's request arrived before A's, B would be the one to time out and the expectations would flip. That is why the pause sits between the two requests. The pause uses poll with no descriptors, which avoids bringing in thread sleep just for this. I also need to add filesystem, fstream and sstream for the config rewrite.